In the bill report dialog, the template grid is just blank whenever no templates get listed. That happens, for example, when every template for the current bill kind is hidden and hidden ones are not being shown. A blank grid looks like a fault or an unfinished load. The grid should say plainly that there is no format data ("无格式数据") when it is empty, and show nothing extra when rows exist. Reloading templates can also take a moment, and the user should see a loading message ("正在载入模版文件...") while it runs.

Right now `reload()` calls `LoadTemplates` with the kind and the `btnState` check state. It fills `DBGrid` row by row and selects row 0 if there are any rows. When `m_rows` is empty the grid is simply cleared to zero rows, with no cue to the user. The load itself also gives no feedback. I'll wrap just the `LoadTemplates` call in a `ProgressScope` on `m_ctx.progress`, with the loading message, inside its own block. That way the progress ends before the grid is rebuilt and not at the end of the function.

For the empty state I could use a placeholder row or a message box, but a fake row would break `currentName()` and the selection logic. A popup would be noisy on every toggle of `btnState`. Instead I'll put a centred, grey `QLabel` on `DBGrid->viewport()` and manage it with a `QVBoxLayout` on that viewport, so it follows resizes. It is transparent to mouse events so clicks still reach the grid. It starts hidden, and at the end of `reload()` its visibility is set from `m_rows.isEmpty()`. Because every path that refreshes the list goes through `reload()`, one line there covers both showing and hiding.

The header needs a public `QLabel* lblEmpty` member and a forward declaration so tests can reach it. The test should check that the label is hidden when rows are listed. Then it should hide the selected template with `setVisibleClick(false)` and uncheck `btnState`. The row count should then be 0, the label should be visible, and its text should be "无格式数据".